Right-clicking in the 3D view to open the context menu also moves the view. A right-button press followed by a release somewhere else is treated like a left-button drag, so the view pans or rotates. Only a left-button drag should navigate; the right button belongs to the context menu. The tests should also pin down how a shift-drag in rotate mode behaves, since only the main direction of the drag should count.

Right now `ViewNavigation::press` takes a `left` flag but only uses it to decide whether a zoom window starts banding. `release` sends every release that is not banding into `update(X, Y, shift, w, v)`, whatever button was pressed. So a right click that drifts, or a right press at one point with a release elsewhere, pans or rotates the camera under the context menu. The fix is to store which button the press used, in a new `leftPressed` member set in `press`. `release` then calls `update` only when that member is true. `mouse` still goes back to `Mouse::Idle` in every case. I could instead have the caller pass the button to `release`, but that would change its signature at every call site. Also, the press already knows the button, so storing it there keeps the two in step. `move` probably needs a look, so that a right-button move does not navigate either.

In the tests I extend `panFollowsTheMouse`: a right press at (100,100) and a release at (300,300) must return false and leave `px` unchanged. I also add `rotateWithShiftTurnsAboutOneAxis`. In rotate mode, a shift-drag from (400,300) to (600,330) is mostly sideways, so `rx` must stay at zero and |`rz`| must be 22.5 within 1e-3. The mouse state must end Idle. That pins the shift constraint for rotation the way the existing test already does for pan.